The shared pool's thread-count override exists only so tests can run it with several threads on any machine. Today it is compiled into every build, including production. It should exist only in test builds, so shipped code keeps no test-only state and the only answer is based on the cores.

Today `shared_pool_threads` reads `shared_threads_set` on every call where the pool is usable. When a test has stored a value there through `set_shared_pool_threads`, it returns that value. Otherwise, on the `kByTheCores` sentinel, it returns `machine_concurrency() - 1`. The atomic, the sentinel and the setter are all part of every build. The plan is to put them behind `TQ_TEST_SWITCHES`, as the serve lookup build hook is being fenced. I also need to split the ternary into an early return, so the guarded block can drop out cleanly and leave the cores-based return as the fallback. The `pool_usable()` check that returns 0 stays first in both builds.

The declaration in the header needs the same guard. That way any caller outside a test build fails to compile rather than fail at link time. Test targets, and probably whatever else calls the setter, have to define `TQ_TEST_SWITCHES`; the build files still need a look for that. A test should pin down two things. The override still takes effect when the switch is on. Without the switch, the count is `machine_concurrency() - 1`, or 0 when the pool is unusable.